Calling CarveHit is error-prone. It takes a long row of positional parameters: the sector and length, then the hit sector, done sectors, total sectors, remaining seconds, the reader and the sector size, then the outputs. Several of these are adjacent integers that can be swapped without the compiler noticing. I want the per-hit location and progress values grouped so that each call states them as one clear unit. I also want the ISO media cancel test and the other callers kept in step with that.

Today CarveHit takes the hit sector, doneSectors, totalSectors, remainingSeconds, reader and sectorSize as separate arguments. The test calls read like "0, 0, source.TotalSectors(), -1, &source, 512", and it is easy to swap the hit sector with doneSectors or misplace the sector size. The header already describes the hit sector and reader together, as where the hit lies, but says nothing of the progress the scan reports while the file is sized. So I am gathering them into a plain CarveHitContext struct with defaults and passing it by const reference. The two outputs, skipSectors and foundCount, stay as reference parameters. I could have added an overload, but a second call form would keep the ambiguity alive.

The field order is hitSector, reader, sectorSize, doneSectors, totalSectors, remainingSeconds. This cancel test therefore becomes CarveHitContext{0, &source, 512, 0, source.TotalSectors(), -1}. The FileTypeRecovery tests change the same way, including the nullptr reader and zero sector size cases that must still return kErrorInvalidParameter. The deep scan caller probably needs the same conversion, which I still have to check. The test should keep pinning that a cancel returns kUserCancel with skip untouched and nothing recorded, and that the uncancelled walk sizes the file to whole sectors.